The text-export tests check how lines from several sampling intervals merge by counting matching substrings in the output. That check is loose and fragile: it depends on column widths and on finding values such as "   5.0" inside a line, and it repeats what a full comparison against expected exports should already cover. Serial-date behaviour is also split across two tests. I want one focused test that checks only that the date column and the serial date agree across midnight and at a summer noon, whatever the zone's daylight saving, and that leaves merge layout to the expected exports.

Today MergedIntervalsGiveOneLinePerSampleTime fills channel 1 from 23:59:00 on 2008/03/05 at a 10 second interval and channel 2 at a 60 second interval. It then walks the export by searching for "\"2008/03/0", cuts out each line and counts the lines that contain "   5.0". It expects 13 lines, three of which carry " 5.0" as well as " 10.0". At the end it checks the two serial dates around midnight. A separate test, SerialDateFollowsLocalTimeInSummer, puts a single sample at noon on 2008/07/01 into channel 1 and looks for 39630.5000000000 followed by "   1.0".

The substring counting is really a second, weaker way of checking the merge. It passes or fails on formatting details rather than on the rule itself. The comment I plan to leave says the merge shows up in the expected exports, and I still need to confirm that those exports actually cover several intervals in one file. The serial-date checks are the part worth keeping on their own, because they guard the conversion from local time. So I am folding both date concerns into one test, SerialDateFollowsTheLocalDate, and dropping the line counting.

In the new test, channel 1 keeps its 13 samples across midnight, and channel 2 now holds the single summer sample at a 60 second interval. Putting the summer sample on the second channel also pins the column order: channel 1 has nothing at 2008/07/01 12:00'00, so the line must read 39630.5000000000, then an empty quoted field "", then "   1.0". That stricter string also checks that a missing value in the first column is exported as an empty string. The midnight checks stay exactly as they are: 2008/03/05 23:59'50 maps to 39512.9998842593 and 2008/03/06 0:00'00 maps to 39513.0000000000.

The edge cases are the day rollover and a date inside daylight saving. If the serial date were computed from UTC, or ignored the DST offset, the July noon would drift by an hour and the midnight line would land on the wrong day. Calling RecalcRanges(1) once after both fills and building a single export keeps the test short. It also means both channels take part in the same range, so the export spans March to July in one file.